The source files no longer match the project's agreed formatting style, and the drift shows up as noise in every review. Includes are split into separately spaced groups with sqlite3.h set apart. Trailing comments use two spaces. Some lines run wider than the column limit. Long conditions break before the operator. Template heads sit on their own line, and some switch cases are crammed onto one line. The whole tree, including tests and the error-message table, should be brought into the one consistent style in a single pass, with no change in behaviour, so that later diffs show only real edits.

Right now this file of SQL helper functions mixes several conventions. The sqlite3.h include sits in its own block, with blank lines separating it from the Qt headers and the standard headers. End-of-line comments such as "// Sunday 0" and the closing "// namespace" markers are preceded by two spaces. Template functions like fnDatePart, fnCInteger, fnLeftRight, fnText and fnMath put the template head on a separate line. Several expressions are wide enough to pass what is now the column limit. These include the scientific-notation test in renderPattern, the exponent padding, the twelveHour detection in formatDate, the null check in fnInStr, and the sqlite3_create_function_v2 call and its SqlError throw in registerFunctions. Where long boolean conditions do wrap, they wrap with the || or && at the start of the next line.

None of this is a bug. The problem is that the formatter configuration and the checked-in code disagree. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. The settings I'm aligning to are these. Include blocks are not kept apart, so everything sorts as one block. Trailing comments get a single space. Binary operators stay at the end of the broken line. Short template declarations go on one line with the function. Case labels always get their own lines. The column limit is narrower than the one the code was written against.

I'd rather reformat the whole tree in one go than fix files as they are touched. A piecemeal approach keeps the noise going for months and mixes style churn into real changes, which makes blame and bisect harder. The same pass hits other files as well. The recordset code has a one-line switch over dbBoolean, dbByte and the rest that expands to one statement per line. A path-splitter test has its INSTANTIATE_TEST_SUITE_P cases rewrapped. The error-message table has long QStringLiteral entries that get reflowed. Whatever I see in this file I should expect across the project. I still need to check the files not in front of me for anything the formatter handles badly.

The one change that is not pure whitespace is the include reordering. sqlite3.h moves after <memory> and into the same sorted block as the standard headers. It is a C header that pulls in what it needs itself, so the order should not matter. It still goes through a full build to confirm that nothing leaned on the old order. Reflowing the message strings only changes where adjacent literals break. The compiler concatenates them, so the text users see stays identical. That is worth looking at once for each entry, because a dropped space at a literal boundary would change a message. Comment text is only re-spaced, never reworded.

I also want to make sure the formatter does not reflow anything whose layout carries meaning. That means macro bodies, the kRegistrations table, and the test-case tables, where one entry per line helps readability. The rewrapped PathCase list now places pairs of cases differently. That is cosmetic, but I'll glance over it so the comment lines still sit above the cases they describe.

As for tests, nothing new is needed, because behaviour must not change. The existing suite has to build and pass unchanged: the date formatting, number patterns, LIKE matching, path splitting and error-message lookups. A check that the tree is clean should also be in place. Running the formatter in dry-run mode over all sources should report nothing, so the style stays pinned from now on.